Incremental updates currently go ahead even when the link uses a linker script with a SECTIONS clause. An in-place update rebuilds sections at the places they held in the previous output, but a SECTIONS clause decides placement by its own rules. The updated file can therefore end up laid out differently from what the script asks for. When a SECTIONS clause is present, the linker should refuse the in-place update and say why in the usual fallback message, so the link falls back the same way it does for other unsupported cases. The script must never be quietly ignored.

Today `open_incremental_binary` receives only the command line and the link's incremental input list. It opens the previous output (or the base named by the user), checks the target, and hands off to `check_previous_output` for the matching size and endianness. That function already refuses some cases with `report_incremental_fallback` and returns nullptr. One example is a target whose output cannot be updated in place, where the message names the target. Nothing in that path knows whether the current link has a SECTIONS clause, because the input list carries no such information. A scripted layout therefore passes the checks.

The cleanest fix is to pass the `Output_layout` itself instead of its input list. The layout owns both `incremental_inputs()` and `has_sections_clause()`. I could instead add a separate boolean parameter and keep passing the list. That would widen the signature for one fact and would invite more flags later as further layout-dependent refusals appear. With the layout passed in, both functions derive the list from it locally, so the rest of their logic stays the same. This needs the layout header included here. The declaration in the incremental header has to change to take `const Output_layout*`. The caller in the input-task queueing code passes `layout` directly.

I place the new refusal right after the target check. That way an unsupported target is still reported under its own message, and only reachable outputs get the SECTIONS message. It returns nullptr exactly like the neighbouring refusals. The caller then tries `switch_to_full_incremental` as it already does when the base is null. The message wording follows the existing "in-place update of ... is not supported" pattern.

A test should link incrementally once with a script containing SECTIONS, then request an update. It should check that the fallback message about the SECTIONS clause appears and that the link falls back rather than updating in place. A second case should confirm that a script without a SECTIONS clause, or no script at all, still updates in place. I should also confirm that `has_sections_clause()` is already settled when `queue_input_tasks` calls this. Script parsing probably happens earlier, but that needs a look.